The window-ordering test suite has a one-time warm-up that opens a web player window before any row runs, with a very long exposure wait. The suite should run without that warm-up and with no extra web window launched before the rows start.

Right now tst_WindowsInFront has an initTestCase that builds a Scene, makes a non-embedded feed pointing at the scene server's page, launches it through modTV::launchFeed, checks that frmPlayerWeb exists, and waits up to 300000 ms for its window to be exposed. The comment says the point is to absorb the web engine's first-start cost (renderer plus in-process GPU thread) so each row measures only where its own window lands. I am removing the whole warm-up. It leaves a player window and engine state behind from a Scene that is already gone when the rows begin, which can affect what the front-window rows see. Probably the web engine start cost is now handled elsewhere, for example inside the rows or by other test setup, and that still needs a check.

Nothing else in this file has to change. The data-driven slot theWindowOpenedIsInFrontAndStays keeps its "road" column. What the suite still has to pin down is that every row's opened window is in front and stays there, and that this holds for the first web-engine row, which now also pays for starting the engine. That is the row most likely to hit its own timeouts, so it is the one to watch.